The classification dialog's preview summary and the archive note it writes reduce a report to pass or fail. A report that ends up not classified is therefore shown and recorded as a plain failure. The preview and the audit trail should state the same three-way verdict the report itself gives.

Right now UpdatePreview builds its summary from SummaryText, passing report_->passed together with the target name and counts. SaveReport passes report_->passed into ClassificationReportNote. So both the preview line and the archive note are based on a bool. That cannot express "not classified", even though ReportVerdict already returns a three-way Verdict. The report document shows that verdict, but the dialog does not, so the dialog and the audit trail can disagree with the saved report.

I'd rather not add another bool or a special case in the dialog. Instead I'll move SummaryText into reportSections so it takes the whole report and derives its word from ReportVerdict. I'll also add VerdictWord, a lowercase VerdictText, so the sentence and the archive note share one spelling. The old bool-based SummaryText goes away. The CLI classify command needs the same update. The note helper now receives a string where it used to take a bool, and its signature probably needs checking. The code that capitalises the first letter still works on "not classified". A test should confirm that a not-classified report gives "not classified: …" in the summary and the same word in the archive note.